The benchmark sources are laid out by hand in a different style from the rest of the project. Namespaces open their brace on the same line, and a few long string-building statements run well past the usual line width. The files should match the project's single formatting style, so the formatter reports a clean tree and future diffs show only real edits. Nothing about behaviour should change.

This benchmark file opens `namespace bench {` and the anonymous namespace with the brace on the same line. Two statements in `bankOf` also run long: the assignment of each sub-category name, built from `sj("小分類")`, the category and sub indices and `sj(" 設計と運用")`, and the `reason` string constant. The other sources use a formatter configuration that puts namespace braces on their own line and wraps long expressions, so this file no longer matches. I will reformat it exactly as the formatter would: namespace braces on a new line, the sub-name assignment broken after `=` with the expression indented, and the `reason` initialiser moved to its own line. The other long string lines already fit, so they stay as they are.

This is whitespace only. I will not reorder or merge the string concatenations, because the bank contents must stay byte-for-byte identical and the benchmark numbers must stay comparable. The same pass applies to the sibling benchmark and fixture sources. The check is simply that everything still builds, the benchmarks produce the same banks, and the formatter's dry run reports no changes.